Callers that check whether another workstation has replaced a record file, and then want that file's stamp (size, modification time, inode) to judge whether their cached view is still current, have to stat the file a second time. Between the two looks the file can change, so the record count and the stamp may describe different states. Those callers then trust a count that does not match the stamp they hold. The replacement check should be able to hand back the stamp alongside the count, taken from the same look whenever the file was not replaced. The file-set wrapper around it should pass the stamp through as well.

Today `RecordFile::followReplacement(count)` does one of four things. If a lock is held, it returns the count from `recordCount`. Otherwise it calls `statPath` on the name. On ENOENT it falls back to `recordCount`. If the identity matches, it derives the count from the stat's size. If not, it opens the replacement, calls `switchTo`, and derives the count from the size `openReplacement` gave. `stamp()` is a separate public call that runs its own statx with size, mtime and inode. Getting both means two statx calls on the path, and nothing ties them to the same file state.

I'll add an optional `Stamp* stamp` parameter next to `count`, defaulting to null like `count`, so existing callers are unaffected. In the common case, where the name still names the open file, I'll replace `statPath` with one direct `SystemCalls::statFile` that asks for `kIdentityMask | STATX_MTIME`. From that single result I'll take the identity via `identityOf`, the count from `stx_size / m_length`, and the stamp. To avoid copying the size/mtime/inode arithmetic, I'll pull the conversion out of `stamp()` into a private static `stampOf(const struct statx&)` and have `stamp()` use it too. The header then needs a forward declaration of `struct statx`. The other paths (lock held, ENOENT, replaced) share a small lambda that fills the stamp from `this->stamp()` and the count from `recordCount`. Those paths are not single-look, and the header comment should say the pairing holds only where the file was not replaced. One more thing to check: `statPath` may no longer have callers once this is in.

Edge cases. On ENOENT, `stamp()` will itself fail and return an empty stamp. Its size is probably negative, which `isSettled` in the file set already treats as not settled. In the replaced branch, the count now comes from `recordCount` on the new descriptor rather than from the size `openReplacement` returned. I need to make sure that matches. The mtime is built as seconds times 10^9 plus nanoseconds in a qint64, exactly as before.

`FileSet::reopenIfReplaced` gains the same optional stamp argument and forwards it. Callers that want a settled stamp can then use it without a second stat.

Tests should pin down four things. On an unreplaced file, the returned stamp equals `stamp()` and its size agrees with count times record length. After another handle renames a new file over the name, the stamp reflects the new inode. With a lock held, the stamp is still filled. Passing null for either pointer must keep working.